The follow-view motion step (view mode 3) reads and writes program-wide globals: the viewer state, the degree conversion, the side-key mode, the follow collision radius and others. That makes it hard to exercise in tests and benchmarks. Each one has to reset shared global state and cannot keep its own scene and viewer. The follow step should take everything it touches from the caller instead: the scene settings, the obstacle index, the held keys, the viewer and the camera. That way it lines up with the driving step and the helpers that have already moved off globals. Behaviour must stay exactly the same.

Today StepFollowViewer takes only the held keys. Everything else comes from globals: viewer, degToRad, sideKeyMode and followCollisionRadius. Its three helpers work the same way. FollowSidestep sets the sidestepping pose, aims moveAngle at 90 minus the heading, applies the sidestep speed rule and calls MoveWithDeflection with the follow radius. FollowTurn sets the turning pose and turns by the keys. FollowWalk aims along the negated heading, applies the forward or backward speed rule by key and then moves. The shared helpers (MoveWithDeflection, the speed rules, TurnByKeys, LagFollowHeading) are being moved onto explicit Scene, ViewerState and MotionStep parameters elsewhere, so this file no longer compiles against the globals it expects.

The callers already build a MotionStep bundle holding scene, obstacles, keys, viewer and camera, and pass it to StepDrivingViewer and MoveWithDeflection. I'll make StepFollowViewer and its helpers take a MotionStep& too. MoveWithDeflection needs the whole bundle anyway, because it uses the obstacle index. The smaller helpers only need pieces, so I'll pass them the pieces: scene and viewer to LagFollowHeading and the forward and backward speed rules, and scene, keys and viewer to TurnByKeys and the sidestep speed rule. That matches the signatures the tests now wrap, for example LagFollowHeading(scene, viewer, wholeDegrees). I could give the file-local helpers separate scene, keys and viewer arguments instead of the bundle. But FollowSidestep and FollowWalk both end in MoveWithDeflection, so they need the bundle regardless, and one calling style keeps the three alike. Local references to m.scene and m.viewer keep the bodies readable.

The logic has to stay exactly as it is, including its quirks. The lag always runs first with whole degrees set to true. A failed sidestep returns early, so neither the turn nor the walk runs that frame. The walk ignores MoveWithDeflection's result. When both up and down are held, the backward pose and rule win because they are applied second. The sidestep and turn branches check sideKeyHeld == 1 together with the mode, so only one of them fires per frame.

Other code has to follow. Whatever dispatches view mode 3 (probably the per-frame update) must build a MotionStep and pass it. Every caller of StepFollowViewer needs updating, and that still needs a look. The declaration in the header must change to take MotionStep&.

Tests should pin down the outcomes of one follow step on a fresh scene. With the side key in sidestep mode, the pose and moveAngle come out as expected, and a boxed-in viewer that gives up leaves the turn and walk unapplied. With the side key in turn mode, the turning pose is set and the heading changes. Walking forward and back sets the matching pose, and movement uses followCollisionRadius rather than collisionRadius. A test should also check that two separate Scene/ViewerState pairs don't interfere with each other, which is the point of the change.